The big-jobs window tests lean on things the window should not have to offer. They fake a running build by flipping a building switch on the window. They set the selected-files count on the window even though that count belongs to the file list. They also check that a stopped row's reason is the literal word "stopped". Builds are now run from the window's own event loop, and the window is checked against real builds. These tests should do the same: drive an actual build, ask the file list for its own state, and check that a row was stopped rather than compare its wording.

Today the drop test calls window.SetBuilding(true), tries a drop, then calls SetBuilding(false). That only checks a flag the test set by hand, not how the window behaves while a build really runs. In the stop tests, window.SetSelectedCount fixes the "Выбрано" panel after checking a row by hand, and the outcome is read as Reason(0) == "stopped". The window's build now goes through a BuildRun stepped by a timer, and outcomes are an Outcome value (Stopped among them) shown through a picture and reason text. So a string compare on the reason is tied to wording rather than meaning. The sibling build and stop tests already move to window.Files().SetSelectedCount and a Stopped query on the list, and these tests should match.

For the drop-while-building case I want a real build. I will use UseFakeTool("sleep 0.2; exit 1") so the tool lives long enough to be caught and then fails. Because it fails, the overviews probably never land in the dropped files. I will queue the drop with QTimer::singleShot(0, ...) and then click Button_Build. The timer should fire from the event loop that runs while the click is being handled, once the window is already building. This assumes the click does not return until the build has settled, which is probably so given how the other tests read results straight after the click. I still need to confirm that in the window code. The flag starts out true, so if the drop never runs during the build, the EXPECT_FALSE fails instead of passing by accident. The check that a non-file URL is refused stays as it is and does not depend on the build.

The rows checked at that moment are the ones dropped earlier in the test. Failing them changes their status, but nothing after that point reads status, so the later checks are unaffected. I should also make sure the fake tool is set up before the click, the same way the other tests do it.

The tests should pin down three things. A drop during a genuine build is refused. The selected count set on the list drives the panel text ("Выбрано: 1" still holds after the keyboard stop). A stopped row reads as failed in its picture and reports Stopped, whatever its tooltip wording becomes.